Several places, including this test fixture's ledger helper, build the same "Insert Into ParDar" statement by hand, looping over a field map for names, placeholders and values. I want one shared way to insert a field map into a table, so every caller behaves the same and none is left to drift.

Today the `Year` fixture merges its fixed columns with the caller's `more` map into `f`. It then walks `f` to collect column names, "?" marks and values, and runs the statement through `SqlExec::run`. Other call sites repeat that loop almost word for word, but not quite. One production `insertRow` skips null values, while this helper writes every key, nulls included. So I am adding `SqlExec::insert(table, fields, writeNulls)` and letting each caller say which behaviour it wants.

Here I pass `writeNulls` as true, so a null that arrives through `more` still becomes an explicit column, exactly as now. Column order stays as `QVariantMap` iterates, the same order the loop used. The other copied loops switch to the same call. A test should pin down that a fixture row, including one with a null field, lands with the same columns and values as before.